The command-line lister writes the listing of one folder only, unlike the window, which can also take in subfolders. Users want to walk subfolders from the command line as well, either all levels or down to a chosen depth, or to turn that off against the settings. Bad depths should be refused clearly, and a folder that cannot be read should be reported and then skipped. The new text needs both English and Japanese wording, and the help should describe the option.

The message table holds English and Japanese pairs in the order of Message, and it is a fixed-size std::array whose count is 49 today. The command-line side is gaining a subfolder choice: a flag with an optional DEPTH value, its opposite, and a check that answers with Message::badDepth when the word is not a positive whole number. The help also asks for Message::helpSubfolders and Message::helpNoSubfolders. So the table needs four new entries, one of them probably for a folder that cannot be read while walking. That takes the array size to 53.

Order matters more than anything here. Each entry must sit at the same position as its enumerator in Message. I put the depth error and the unreadable-folder notice among the error lines, just before the "%s files read in %s" progress line. I put the two help strings after the --dates help and before the --replace help. The Message enum has to gain its enumerators at exactly the matching places, and I still need to check that file. A mismatch would quietly print the wrong sentence. Because the array size is written out, an error in the count probably fails to compile or leaves empty entries, so I set it by counting.

The wording must agree with the parser. A bare flag means all levels, and without the flag the value comes from the settings, else off. The error quotes the bad word with %s inside quotes in both languages. The tests fix the exact English depth-error lines for "0", "-1" and "all" and the Japanese one for "2x", so these strings must match them character for character. The help test looks for --subfolders and --no-subfolders in both languages, and it probably also checks the "else off" fallback in the new help line.